The second stage of the catalogue lookup, `SegundaEtapa`, is a long if/else chain in which every table repeats the same handful of assignments: the table to search, a fixed filter, the description and code columns, and whether the answer is set or the search is limited to the user's salesman. Seeing what any table does means reading the whole chain, and adding a table means writing another branch by hand. I want each table's rule to read as one line of data, with every current table behaving exactly as it does now.

Today `SegundaEtapa` copies `st.tabla` into `t` and tests it against a chain of names. PLANOR_CAJAYBANCO and PLANOR/SOLOIMPUTABLES redirect the search to PLANOR with their own filters. PLANOR only gets a filter. VT_PROVEEDORES and VT_CLIENTES get a filter and `restriccionVendedor`, and they leave `respuesta` as it is. V_MA_ARTICULOS gets the SUSPENDIDO filter, and VT_MA_ARTICULOS gets the same filter plus its own columns. MA_CONTACTOS only sets columns. V_TA_FAMILIAS sets columns and puts the caller's name `tb` back into `st.tabla`. Every branch except the salesman one ends with `respuesta = true`. A table that matches nothing leaves the state untouched.

Every branch is some mix of the same five actions, so I plan to describe each table with a small constexpr struct. It holds the name, a filter (empty means no change), an optional replacement table, an optional description/code pair, a flag for the salesman restriction and a flag for searching the given name. `SegundaEtapa` then finds the matching entry with `std::find_if` and applies the fields. That needs `<algorithm>` and `<iterator>`. I considered keeping the chain and only pulling the repeated assignments into helpers like `columnas`. That would still leave a branch per table and make the lookup hard to scan, while a table states the rules directly. The struct is a plain aggregate of `const char *` so the array can stay constexpr, and I convert the strings with `QString::fromLatin1`. The strings are plain ASCII, so this matches the old `QStringLiteral` values.

I need to get the order of the applied fields right. The match compares `st.tabla` before anything changes it, so redirecting to PLANOR cannot affect which rule matched. In the new order the filter is set before the columns, while VT_MA_ARTICULOS used to set the columns first. These touch different fields, so the order does not matter. For the salesman tables, the flag has to replace the `respuesta = true` step rather than come on top of it, since the old code never set `respuesta` there. I will make it an either/or. An empty filter must leave `filtroBusqueda` alone rather than clear it, as the old MA_CONTACTOS and V_TA_FAMILIAS branches did not touch it. No entry sets both a replacement table and the given-name flag. If one ever did, the given name would win, because it is applied second.

One thing to check: the old chain used `platform::IsOneOf` for the two-name branches and `EqualsIgnoringCase` elsewhere, and the new code uses `EqualsIgnoringCase` for all of them. `IsOneOf` probably also ignores case, but I need to look at it. If it does not, lowercase VT_CLIENTES or V_MA_ARTICULOS would newly match. The description and code fields only make sense as a pair. An entry that had a description without a code would pass a null pointer to `fromLatin1`, which gives an empty string, so I will keep them paired by convention and say so in a comment.

Nothing outside this function should need to change, since `EstadoCatalogo` and the signature stay the same. I will still check whether callers rely on `PrimeraEtapa` having already set columns that the second stage now overwrites. They should not, as the same tables overwrite them today.

A test should go through every table in the list and check the resulting `tabla`, `filtroBusqueda`, `campoDescripcion`, `campoCodigo`, `respuesta` and `restriccionVendedor` against what the old chain produced. It should pay special attention to the salesman tables keeping their incoming `respuesta`, and to V_TA_FAMILIAS ending with `tb`. It should also check that an unknown table leaves the state unchanged, and that a differently cased name still matches.